The waypoint destination queue and the active task point live in process-wide globals. The GPS position view and the other nav code reach into them directly, which hides the dependency and makes the queue hard to test or reason about. The queue should belong to the task state that callers already hold.

Right now CGPSposView::AskNextPoint calls nav::SelectQueueWaypoint with only a slot and the navigation flag. ShowAttachments reads nav::g_waypointQueue.current and that slot's record attachments under services::TaskLock. The queue functions (QueueSettings, RaiseQueueLength, ResetWaypointQueue, QueueWaypoint, SelectQueueWaypoint) all touch the global directly. So do the insert helpers and the altitude-edit code. The plan is to move the queue, the active task point and the validity flag onto settings_.tasks.destination and pass that state explicitly. I prefer this to wrapping the globals in an accessor, because an accessor would still be hidden shared state.

In this view, AskNextPoint passes settings_.tasks.destination as the first argument. ShowAttachments takes a const reference to destination.queue and keeps the same lock and the same bounds check on current, so an empty or out-of-range slot still returns early. Every other caller of the changed signatures must be updated, and this probably includes the settings load and save paths. A test should check that selecting and reading attachments act on the passed-in state, and that resetting the queue keeps its settings.